The address-change latency benchmark is unreliable. Each change's 10-second give-up timer is never cancelled, so a deadline from an earlier change can end the event loop during a later one. The spacing between changes also no longer guarantees that each change starts a burst of its own under the watcher's new burst handling. The benchmark should time every change on its own, with a fair deadline.

Each of the 50 iterations arms a one-shot 10-second timer on the shared loop with QTimer::singleShot and never cancels it. Those timers pile up. An earlier iteration's deadline can fire while a later change is still being waited for, and loop.exit(1) then reports that change as not shown. I'll use one single-shot QTimer, giveUp, connected once to exit the loop. Calling start() at each iteration restarts it, so only the current change has a deadline.

The spacing also needs a look. AddressChangeWatcher now reports the first change at once. After that it checks for news once per kBurstWindowMs and reports after a whole quiet window, or every kBurstRefreshMs while the burst goes on, so a burst's end shows within two windows. Two windows between changes can land inside the previous burst, and that change would then be measured as deferred rather than immediate. Three windows puts it clear of the burst. The loop should then pass all 50 changes, each measured as a fresh, immediate report.